The TranslateForm tests no longer match the project's formatting rules now that the line width has been narrowed. Several lines run past the new limit: the initializer list of controls checked for the screen font, the expected grid key list, and the hint-handler case table. The Qt includes are also out of alphabetical order. Other sources are being brought to the same style. This file should pass the formatter unchanged, with no difference in what any test checks, so that style checks stay clean and later diffs are not full of unrelated rewrapping.

The file is a GoogleTest suite for TranslateForm, ScreenFontFamilies and CollectMissingTexts. It builds a Probe with many widgets and checks fonts, the order in which grid keys are asked for, and which widget kinds the hint handler follows. None of that logic needs to change. The work is purely about layout: the project's formatter now wraps at a narrower column than before. The neighbouring files are being rewrapped the same way, for example the WorkScreenWindows list, the std::min expressions and the MainShellTest helpers.

Under the narrower limit, a few lines in this file are too long. The std::initializer_list<QWidget*> of controls in TheScreenFontReachesEveryControl is one. The QStringList of "Grid1.Cells[...]" keys in GridKeysAreAskedColumnByColumn is another. I rewrap them so each continuation line stays under the limit, aligned to the opening brace the way the formatter would place them. In the initializer list, p.group moves to the start of the second row and p.grid to the start of the third. In the key list, the six keys split three per line instead of four and two. The order of elements must stay exactly the same. The grid test compares against an ordered QStringList, so any reordering there would change what the test asserts.

The cases[] table in TheHintHandlerFollowsTheMouseOverMarkedKinds is laid out as aligned columns. Its current shape is five entries per row with a short third row, and the rows no longer fit. I reflow it to four entries per row across three rows, keeping the column alignment the formatter produces for brace-initialised arrays. Again, the pairs and their handled flags stay identical and in the same sequence. The loop walks the table in order and clears seen each time, so only the layout moves.

The include block lists <QGroupBox> ahead of <QFile> and <QFontDatabase>, which breaks the alphabetical sorting the formatter enforces. I move it after <QFontDatabase> and before <QLabel>. Include order has no effect here, since these are independent Qt headers.

In ACharacterSetPicksAFamilyForItsScriptBehindTheFontName, an EXPECT_EQ sits as the unbraced body of an if that checks whether QFontDatabase has SimplifiedChinese families. I give it braces. GoogleTest assertion macros expand to statements with their own control flow, and keeping them inside a braced block makes the guard's scope obvious. It also matches the braced-body style used elsewhere. The condition and the expected size of 2 stay as they are. The check is skipped on machines without a Simplified Chinese font, while cjk.value(0) is still checked unconditionally.

No other code in this file has to change, and no new test is needed because behaviour is untouched. What matters is that the suite compiles and every case passes exactly as before. Running the formatter over the file afterwards should produce no further edits, which confirms the layout matches the configured style.